The byte-trimming pass in DUVReportCache::trimToFileShare tracks the archive's measured length as an optional value that is sometimes deliberately emptied to mean "within the share, nothing to trim for bytes". That double meaning makes the loop harder to read and to check: every use has to test presence and then dereference. I want the same trimming behaviour, with the measured length held as a plain number that is easy to follow.

Right now `length` is a `std::optional<std::uint64_t>`. It is filled from `measure()` only when `fileLengthBound()` exceeds `share_.bytes`, and then reset if the measured size is at or below `share_.bytes`. Later code asks `length && *length > bytesTarget`, computes `excess` from `*length`, and derives `shared` only when `length` holds a value. After each eviction round it is measured again. An empty optional and a length within the share lead to the same result, so I can let 0 stand for both. I keep a local `measured` optional for `measure()`'s result, return early when it is empty as before, and store it in `length` only when it exceeds `share_.bytes`. `bytesOver` becomes `length > bytesTarget`, and `shared` falls back to 1.0 when `length` is 0.

The one edge I check is a re-measure inside the loop that returns 0. Before, that kept an engaged optional and `shared` came out as 0; now `shared` is 1.0. But a 0 length cannot exceed `bytesTarget`, so `excess` is 0 and `freed` never decides the inner loop, which then runs on the object bound alone. The first measurement only lands in `length` when it exceeds `share_.bytes`, so it is nonzero. A test should pin down that trimming still stops at the same record counts when the archive sits exactly at the share, just above it, and when re-measuring after evictions shrinks it.